The first time a given sound is requested, it can come late or be missed. The effect for that name is only created and pointed at its file when it is first played, so that first request waits for the file to load. Later plays of the same name behave fine. Every named sound should be ready before anyone asks for it, so the first alert sounds as promptly as the rest.

Right now `playOnMain` looks up `mEffects[name]`. On a miss it constructs a `QSoundEffect`, sets its qrc source, hooks `playingChanged` to keep `mPlaying` in step, and then calls `play()` straight away. QSoundEffect probably loads its source in the background, so calling play on a freshly sourced effect can hit an effect that is not loaded yet. That is the lag on first use. The lazy creation is the cause, and the header comment "made when first played" says so.

I'll pull the lookup-or-create logic out into a private `effect(name)` helper that returns the effect, and call it from the constructor for every entry of `names()`. That way all the effects exist and start loading the moment the player is built. `playOnMain` keeps its role, which is now just `effect(name)->play()`. It still goes through the helper, so a name outside `names()` is still created on demand rather than crashing on a null pointer. One option is to keep the lazy path and queue the play until the effect reports it is loaded, but that adds state for no gain when the set of names is small and fixed. The constructor runs on whatever thread builds the player, and the effects are children of `this`, so creating them there should be consistent with `play` queuing onto the object's thread. The lambda capture is renamed from `e` to `effect` and the local becomes `e`, and the header comment loses "made when first played". A test should check that after construction, `mEffects` holds every name from `names()`, and that a play with no sound device still does not crash.